The link loses sync with the drive in three ways. A single request whose answer goes missing is counted as silence on every later receive tick, even when nothing more is sent. A quiet page can therefore drive the link into "lost" although the drive is fine. The tick timer lets its phase drift. At slow baud rates, requests queue behind bytes still leaving the port, so answers arrive later and later. The silence ladder should count unanswered requests only: the pause after the 200th and the loss after the 350th. The tick should keep its phase, and answer latency should stay bounded.

In receive_half, a failed read counts as silence when last_send_half_sent_ is set or when link_.frames_sent differs from sent_at_last_accept_. The second condition is the bug. After one unanswered request, sent_at_last_accept_ only moves on a good answer. If the activity then sends nothing more, every later receive half still sees a difference and increments no_response_cnts. One lost answer therefore grows into a lost link. I am replacing the pair with a single sent_at_last_receive_, updated at the top of every receive half. A receive half counts silence only if a request went out since the previous receive half. Each request is then counted at most once, and idle send halves are never counted. The update has to happen before the download-dialogue early return so that path stays in step too.

Counting requests rather than ticks changes the old silence test. The background cycle between its passes and an empty page hand the send half back without sending. The test should loop ticks, sample how many requests had gone out when the 150 ms pause fired and when the host was told, and expect 200 and 350. A second test sends one request, loses its answer, then sends nothing, and checks the count stays at 1. I am also adding send_ticks() so tests can see how many send halves ran.

At slow baud, a request issued while the port's output buffer still holds bytes just queues, and latency grows. The send half will return early when output is pending. The boot loader's text dialogue (download steps 3 to 9) is exempt because it paces itself. Separately, QTimer with PreciseTimer is swapped for a TickTimer built by make_tick_timer, so the tick keeps its phase. set_timer_period stops clamping to at least 1, so I still need to confirm that TickTimer::set_interval handles non-positive values.